When the main window is made narrow, the buttons on the top bar lose their captions. Qt also drops the trailing dots from a caption such as "Browse Signed Documents....". Each button should always show its full caption, trailing dots included, when there is room. In a narrow window it should shrink to an ellipsis-ended caption and show the full caption as its tooltip. Widening the window should bring the full caption back.

Today BuildBar creates a plain QToolButton for each command that has a handler. It sets the command's QAction as the default action and uses Qt::ToolButtonTextOnly. The button therefore takes its text from the action's iconText. Qt derives that text from the caption, strips the ampersands, and drops the trailing dots. Plain tool buttons also have no way to shrink their text, so a narrow window does not degrade cleanly.

I will set an explicit iconText in BuildActions: the caption with each '&' removed unless another '&' follows it, so "&&" becomes "&". Then I will replace the button with a small QToolButton subclass. Its sizeHint is based on the full text, and its minimumSizeHint allows room for "W…". On resize or action change, it elides the full text to fit the width minus the frame and sets the full text as the tooltip. I prefer this to overriding paintEvent because text() stays truthful, which the test can check.

The test should open the window wide and find butnBrowseSignedDocuments with the full caption. It should then shrink the window to 420 and expect text that ends in U+2026, fits the button width, and has the full caption as tooltip. Finally it should widen the window again and expect the full caption to return.